Several terminal test files each carry their own small helpers. There are hand-written recursive searches for the first notebook or grid under a window, inline lookups of a pane's dock direction through the AUI manager, and a one-off options builder in the smoke test. The result is duplication and drift: the smoke test's malformed-catalogue case inherits a rate and seed it has no use for. The reopened-board check also sits apart from the layout test that already sets up the same split. The tests should use shared lookups and give each case only the setup it needs.

In the smoke test, NotebookIn walks the window tree recursively to find the first wxFlatNotebook. Another test file has FindGrid, which does the same for wxGrid. The bookmark test gets the notebook through ForEachBelow, keeping the last match. That means three shapes of one idea. The other files will now call a generic FindBelow from the shared test support, which they probably already reach through their includes. I'll use FindBelow<wxFlatNotebook>(frame) here and drop NotebookIn. One thing to check: ForEachBelow kept the last match, while a first-match search returns the first. With one notebook under a board that should not matter, but I want to confirm it.

SmokeOptions set rate 200 and seed 7 and was used in two places. The shipped-tabs test checks specific row counts, so it probably depends on the seed. The malformed-catalogue test only expects Start to throw CatalogueError, which happens before any quotes flow. So I'll inline the rate and seed into the first test and give the second plain QuietOptions. With one remaining user, the helper no longer earns its place. I'll keep GridOfPage, since it is a splitter-to-grid cast rather than a search.

Elsewhere, the dockOf lambdas and direct GetManager(...)->GetPane(...).dock_direction calls can move to a shared DockOf, which lets those files drop their wx/aui include. The standalone reopened-board test repeats the split-and-drag setup of the layout-document run. I'll fold its close-and-reopen assertions into that test, checking that the board comes back docked at the bottom and at its dragged screen rect, before the restart check. The smoke test itself needs no new assertions. It should behave exactly as before.